Opening a 16-bit audio file whose rate has to be lowered a long way does all the work on one thread: reading the file, mixing it down and every filtering stage run in turn inside the caller's reads. On a multi-core machine the second core sits idle while this is the bottleneck. The wanted outcome is that files on disk convert faster by using a second core. The output must stay sample-for-sample identical, and dropping a source partway through must stay clean.

Right now `MonoResampler::refill` runs the whole `FirDecimator` chain inline. Stereo 16-bit input goes through `processStereo16`, mono goes through `mix16` and then `process`, and the reader is called on the caller's thread. The decimator is already a sequence of stages, so it splits naturally. A producer thread can read the input and run every stage before the last, then hand blocks of floats through a small bounded relay. The consumer runs only the last stage and its flush. To support this, `FirDecimator` needs a `run(from, to, …)` over a range of stages, a `processStereo16` that stops at a given stage, and a per-stage `maxInput`.

I only switch this on when it helps and is sound: a 16-bit reader with more than one stage, chosen by an explicit `convertAhead()` call made before the first read. The caller promises the reader can run on another thread, and `FileSource` makes that call for plain files only. Frame counting moves to the producer and is published to `inputFrames_` only once the last block arrives, so the length rounding still sees every frame. Teardown is the risky part. The relay member has to be declared last so its thread stops before the decimator and buffers are destroyed, and `FileSource` has to reset the resampler before it calls `sf_close`. Tests should check that the output matches the float path exactly, and that a source dropped after reading one piece shuts down cleanly.